The PowerShell update test feeds the updater a download address with a raw space in the file name, which is not a plain, well-formed address. The test should still prove that a single quote in the address is escaped (doubled) in the generated script. It should do that with an address the updater can reasonably accept, so it checks quoting and not how spaces are handled.

The test RunsTheUpdateScriptInPowerShellAndAnswersTheInstallersP passes "Kestrelbay 'x'.exe" as the last part of the URL to downloadAndStartUpdate. It then expects the script argument to contain "Kestrelbay ''x''.exe", meaning escapePowerShellLiteral doubled the quotes. The space has nothing to do with quote escaping. It only makes the address malformed, and that probably ties the test to whatever the updater does with spaces in an address, which still needs a look. I want the test to cover one thing only: a quote that survives into the script must be escaped.

So I swap the space for a hyphen, giving "Kestrelbay-'x'.exe". The quote stays, because that is the case under test. I also add a short comment saying a plain address can still carry a quote. The expected text changes the same way, to "Kestrelbay-''x''.exe". The $partial check built from escapePowerShellLiteral(installer) and the started.ok() assertion stay as they are. Going forward, the test still requires the started run to succeed and the doubled quote to show up in the last argument.